Mail reception tests cannot yet exercise what happens when the connection to the IMAP server drops mid-reception. The case that matters is a message whose data has been taken but which the server could not mark read: it must not be received a second time. The tests also need messages delivered through the server itself, so that any byte survives unchanged, as well as parts carrying arbitrary headers and CII centre data with its message-group header block. Without these, the reception behaviour that protects against duplicate orders goes unverified.

The test support header offers helpers to build messages: a text part, a base64 attachment with a Content-Disposition of "attachment", and a multipart message. The TestMailbox places messages straight into a Maildir folder. Nothing lets a test interrupt the line to the server, and nothing hands a message to the server over IMAP itself. The new test wants to cut the line right after the reception takes its message and before that message is marked read. It then checks that the job finishes, records the data, and notes that the mail is still unread.

To do that I am adding a CuttableRelay. It listens on 127.0.0.1 and forwards each connection to the server's port. On cut() it refuses new connections and closes the open ones, and restore() reopens the line. The port must stay the same across a restore, because the configured store URL names it, so I keep the first listener's port. The relay has an acceptor thread and one pump thread per direction. It needs a mutex over the cut flag and the list of open sockets, because cut() is called from the observer's thread while the acceptor runs. The destructor has to join every thread. A plain Qt proxy would need an event loop the blocking job does not run, so I am using raw sockets and threads.

Next is deliverThroughServer. It APPENDs the message as a literal over a raw connection to the store's port, then probably works out the new file by comparing the directory listing before and after. This exercises messages with NUL bytes or bare line ends, which the server must keep and later fetch back unchanged. That fits the store's new notion of unencoded parts that may come back changed.

encodedPart takes caller-given header lines and base64-encodes the content, so tests can vary the Content-Type or disposition. ciiFile puts "0C" and 249 spaces in front of the text, as a CII centre's data arrives. The new test should pin the finished row and the history entry, and the note that the mail could not be marked read. It should also check that a later run does not receive the message again.